In a package's rule list, the rows on screen can show stale rules after the search text or the enabled/disabled filter changes. A row keeps the title, description, or switch state of whichever rule it was first bound to, not the rule now listed at its position. For example, a disabled rule can appear with its switch on. Every visible row should always show its current rule's own text and state.

Today the factory's bind handler casts the list item to a RuleItem and calls RuleCell::configure once. After that the cell only follows that item's own change signal. When filtering or searching changes which rule sits at a position, GTK does not always rebind the widget, so the cell keeps showing the old rule. I am putting a row layer between the filtered model and the NoSelection. Each row object holds the rule currently at its position and emits a retarget signal when it takes a different one. In the cell, a new bindRow configures from row->item() and connects to that retarget signal. On a retarget it pops down any open popover and reconfigures, so a menu for the old rule never stays open on the new one.

The new connection must be dropped in clear() and releaseChildren(), alongside itemChanged_, and again before each rebind. Capturing the raw row pointer is only sound while the list item holds the row, so unbind has to keep reaching clear(); that needs a look. Bind should also skip rows that have no item. Tests should check that the cell's title, description, and switch state all follow the listed rule after a search change and after a filter change.